Tests that check a raised error can only see its number, through a helper kept inside one test file. They cannot check the error text the user actually sees. Checks of that text should be possible from any test, through the shared test support for texts.

The shared texts header already holds what the tests' tables need: joining texts with ";", quoting them on failure, and enciphering them as the password file holds them. Meanwhile the password file tests keep a private errorOf template. It runs a callable, catches RunError and returns error.number(), or 0 when nothing is raised. A number says little about what the user reads. I would rather compare the message itself, through ErrorText, which turns a RunError into that message.

So I will add a generic errorText template to the shared header. It runs the call, returns ErrorText(error) for a RunError and an empty QString when nothing is thrown. The header then includes core/RunError.h, and the password file tests can drop their own include and helper. Any other exception type still propagates, so it fails the test loudly instead of counting as "no error". The header comment needs a line about this new use. The test that uses it should pin the exact message text and the empty result for a call that raises nothing.